Stories are compared by their text only. When two stories have identical text but different formatting (a word made bold, a paragraph restyled), they show as identical, and the command-line comparison tool reports no difference. Formatting differences should count by default, both in the explorer and in reports. Users should be able to turn this off and compare text alone. The choice should be remembered as a preference. The command-line tool should offer a one-off `--ignore-formatting` option that does not change the saved preference.

UserSettings currently holds the view options, the word-or-character granularity, the merge-log flag, the colours, the preview zoom and the explorer geometry. Reload reads them from the store, works out which groups changed and emits the matching signals. A change of granularity emits granularityChanged, which is what makes open comparisons recompute. The diff model is being taught to read each side's formatting and to treat restyled stretches as edits, so it needs a setting it can consult to decide whether formatting counts.

I'm adding a CompareFormatting preference under its own key, "prefs/CompareFormatting", defaulting to true. Comparing formatting is the stated default, and stores that predate the key should behave as if it is on. It changes how stories diff, just as the word granularity does, so I fold it into the wordsChanged test in Reload and reuse granularityChanged. A new signal would mean every listener wiring up twice for the same recompute.

The setter takes a `remember` flag. The GUI persists the choice, but the command-line tool's `--ignore-formatting` must affect only its own process. Writing to QSettings from a report run would silently change the user's explorer preference. So with `remember` false I skip the store write but still update the member and emit, exactly as a remembered change does. The early return comes after the store write, so a remembered value is saved even when it equals the current one.

Tests should pin down three things. The default is true when the key is absent. Changing the stored key and calling Reload emits granularityChanged. SetCompareFormatting(false, false) flips CompareFormatting() without touching the stored value.